New PCT records can be given identifiers that already exist elsewhere. After entries are erased and the register is rebuilt, the next PCT_ID can drop back and reuse an erased entry's identifier. It can also collide with identifiers other tables still refer to, such as planned elements, panels or team members. Within a session, identifiers handed out should never be reused.

Today updateAddRec for "PCT" looks up the id in d.pctIds, a std::unordered_map, and takes the new id from nextPctId_. Elsewhere, a rebuild skips deleted records before it looks at their ids, and close(0) resets nextPctId_ to 1. So the counter can fall back after erasures, and it never considers references held in other tables. My plan is to keep nextPctId_ across rebuilds until the session ends. Before the first new PCT record after a rebuild, when the lookup has found nothing, I call raiseNextPctIdOverReferences, a one-shot scan over every register-id field in the open tables. I do not scan during every populate because the scan is costly and rebuilds are frequent.

Along with this, pctIds becomes a FlatIdMap with find returning a pointer and with set. That means the lookups here and the insert of newId change to match.

The test should pin down three things. Deleting the record with the largest id keeps 5002. Renumbering that record low also keeps 5002. A PEL that refers to 6000 makes the next new record 6001, and reopening the database starts the count again at 5002.